The client and the launcher each answer a lone "--help" or "--version" with their own hand-written copy of the same check. The two copies compare arguments differently and print in different ways, and neither has a test. Both programs should answer these requests the same way, from one shared, tested place. The help text and the version line should stay as they are today.

Today the client's main calls a local AnswerInformationRequest. It checks for argc of exactly 2 and compares argv[1] as a string_view. On "--help" it writes kHelpText to stdout with fwrite. On "--version" it prints "qira-client " followed by QIRA_VERSION. For anything else it returns nothing, and startup goes on to QApplication. The launcher has its own version of this that uses strcmp and cout. The two copies are likely to drift apart. Because each prints as a side effect, the logic can't be tested without capturing stdout.

I'll move the decision into the launch library, next to JoinArguments. It takes argc, argv and a small struct carrying name, version and help, and returns the text to print as an optional string, or nothing. Each program keeps its own printing. Here I use fputs on c_str and exit 0. Returning the text rather than printing keeps the function pure and testable. The edge cases a test should fix are: --help and --version alone; both together with argc 3, which must stay a launch line; a near miss like "--helpme"; and no arguments at all. The version line must keep its "name version" form with a trailing newline. I should also check that the client's remaining includes still cover what it uses.